The internal numeric helpers (comb-pass kernels, compare-exchange runs, checksums, clamped rounding, ASC word reading) sit in namespaces that read like public API (qelnumerics and qelnumerics_asc). Put them under one namespace that clearly marks them as internal, so callers don't take them for supported interface.

The kernels such as CombPassBlocks and CompareExchangeRun, CRCofValues and TDataCRC, and ClampRoundToInt all live in namespace qelnumerics. The ASC word reader lives in a separate qelnumerics_asc. Some of these headers are wrapped in QEL_API_BEGIN or QEL_TEST_API_BEGIN, so the bare name reads like something the library promises to keep. I'll rename qelnumerics to qelnumerics_internal and move the ASC reader into the nested qelnumerics_internal::asc. That puts every helper under one internal root instead of adding a second parallel "_internal" namespace. I'm not adding aliases, because keeping the old names would defeat the purpose.

Every qualified use has to follow: the matrix and vector CRCofData methods, the comb sort call sites, the Kohonen and progress percentage rounding, the kMeans step estimate, and the ASC import and number readers. This test file's death tests name CombPassBlocks and CompareExchangeRun directly, so they need the new qualification. The expected messages "gap >= 1" and "lo \+ len <= hi" stay the same. The build itself pins the change: any missed reference fails to compile.